The palmistry reading (the user's name, chosen captions and analyses) sits in namespace-wide globals, so every caller shares one mutable state and the report composer reads hidden data. The answers should belong to the form and be passed explicitly to whatever writes the report, so that benchmarks and tests can build a reading on their own.

Right now cmdNext_Click pulls in modChirovel and writes straight into the globals UserName, ChoiceCaption and ChoiceAnalysis. ComposeAnalysis then reads those same globals to fill the rich text box. The benchmark follows the same pattern: it has to fill the module globals before it can time composition. Because of that hidden coupling, nothing can hold two readings at once, and a test has to reset shared state between runs. I want the form to own its reading as a member. A plain value type in its own header seems better than tucking the globals behind accessors. The benchmark already shows why: it can return a reading from longestReading and hand it to ComposeAnalysis without going through any form.

The form header picks up reading.h, a const getter and a setter, and the m_reading member. The form's source file drops its include of modchirovel.h and its using-directive, and writes m_reading.UserName, ChoiceCaption and ChoiceAnalysis at the same indices as before. The call becomes modChirovel::ComposeAnalysis(m_reading, need(m_rtb)). The composer itself, and every other user of the old globals, still needs checking. The report should still be composed only after the report page is brought to the front. The at() bounds checks stay inside guarded. A test should compose a hand-built reading and confirm that the text matches what the globals produced before.